The table command always writes each value as the shortest text that reads back exactly. That makes columns like 0.0123456789 next to 0.1, which are hard to scan and wider than most readers need. Users want to ask for a fixed number of significant digits, from 1 to 17, in plain and csv output, written the way C's printf "%.Ng" writes them. Frequencies must keep all their digits. The tellmar format has its own fixed precision, so asking for digits there should be refused with a clear message. Values outside 1 to 17 should also be refused.

Today the table command passes every value through `shortest`, which gives the shortest text that reads back to the same double: 0.0123456789, 1.5e-05, 0.1. That is exact, but there is no way to trade precision for readability. The tellmar format already writes 4 digits, so users of plain and csv are the ones left without a choice. I'm adding a `--digits N` option, registered through a shared helper `add_digits_option` so other commands can reuse it, and a `number_text(value, digits)` that falls back to `shortest` when digits is 0, meaning the option was not given.

For the formatting I use `std::to_chars` with `chars_format::general` and the digit count as precision. It matches "%.Ng" without depending on locale or snprintf buffers, and a 64-byte buffer easily holds 17 digits plus an exponent. Because the output must match printf, the tests are written against what "%.Ng" produces. At 3 digits 0.0123456789 becomes 0.0123. At 1 digit 1.5e-05 becomes 2e-05, which depends on how %g rounds that double. At 17 digits 0.1 becomes 0.10000000000000001, while values that are already short stay as they are, because %g trims trailing zeros. Frequencies must not go through this path. 10.5, 20.25 and 30 stay unchanged even at one digit, so the frequency column is the check for that.

Range checking happens in the option itself with `CLI::Range(1, 17)`. That produces "Value 0 not in range 1 to 17", prefixed with "--digits:", and the same for 18. I clear the range's description so the help text stays mine. Combining `--digits` with `--format tellmar` must fail with status 2 and the message "--digits is for --format plain and csv; --format tellmar writes 4 digits". Silently ignoring the option would mislead. I still need to check where the table command validates format combinations, so this refusal sits with the existing one about tellmar writing a single statistic.

The tests cover the default output, digits 3, 1 and 17, and csv with 2 digits. They compare output from the column header on, because the plain heading contains the command line. The refusal table gets the tellmar conflict and both range edges, 0 and 18.